The dialog models in the turn module are named inconsistently. Most of them follow the "...DialogModel" pattern, for example TrainingDialogModel, LawDialogModel and CreditDialogModel. A few do not: the worker assignment, machine set-up, logging set-up and CEO vote models drop the "Dialog" part from both their class names and their header names. This makes them harder to find and makes the game window model's dialog-opening API read unevenly. All dialog models should follow one naming convention so they can be found by the same pattern. Their behaviour must not change.

The game window model's header includes a mix of headers. Most follow the turn/xxx_dialog_model.hpp pattern, but turn/ceo_vote_model.hpp, turn/logging_set_up_model.hpp, turn/machine_set_up_model.hpp and turn/worker_assignment_model.hpp do not. Three of the opener methods return unique_ptrs to the classes with the shorter names: openWorkerAssignmentDialog, openMachineSetUpDialog and openLoggingSetUpDialog. The cause is only naming drift, not a behavioural problem. I want every dialog model to carry the same suffix, so I am renaming the headers and the classes together rather than adding aliases. Aliases would keep two names alive indefinitely, and the old names would keep getting used.

The rename has to ripple through several places. First, the header includes and the declared return types here. Second, the definitions of the openers: they construct the models with make_unique, which needs the new type names. Third, the logging set-up implementation file, which also includes the machine set-up header. Fourth, the work dialog tests, which construct the models directly and take them in std::function parameters. The CEO vote header is renamed as well. I still need to check its users, and whether its class name changes too. I will grep for each old header name and class name afterwards, so that nothing outside these files is left referring to them. The build files also need a look, in case the sources are listed there by name.

Nothing functional changes. The constructors keep the same arguments: the index and company for worker assignment, a machine for set-up, and a machine plus a forest callback for logging. The status strings and refusal logic also stay as they are. So the existing tests are the right check. They only need the new type names, and they should pass unchanged in substance, still pinning the titles, open statuses, cell contents and planned lines. A clean build with no leftover references to the old names is the other half of the check.